The COM service always asks the real computer which serial ports exist, both when it resolves a slot's device and wherever the COM window lists ports. Tests cannot supply their own port list, so this behaviour cannot be checked without real hardware. The port list should be replaceable.

Today comDeviceOf falls back to ResolveComDevice(slot, configured_, ListSerialPorts()) when no override exists for the slot. That makes the answer depend on whatever ports the machine running the test happens to have. The frmCom window probably enumerates ports on its own as well, so it would need the same source. I'll keep a std::function member, portLister_, that defaults to ListSerialPorts, plus a setter, portLister. comDeviceOf calls portLister_(). InstallResolver also hands frmCom a comPortLister callback that forwards to portLister_, so resolution and the form's list always agree. frmCom needs that comPortLister hook, and that still needs checking.

I'm choosing an injectable function over a virtual or subclass because the resolver is already wired through lambdas. The callback captures this and calls portLister_ on each use, so a lister set after InstallResolver still takes effect. Overrides still win before any listing happens. A test should set a fixed list and check that comDeviceOf picks from it. It should also check that an override skips the lister.